When a script error box is open and the player closes the game window, the game does not end. Dismissing the box is treated as "try again", so a script that may well fail again gets re-run, and the player who wanted out is stuck. Closing the window during an error box should end the game the normal way, with the cursor restored, the script's exit run and the debug console finished.

Today WinMain shows the window, hides the cursor when not windowed, runs MessageLoop, and then does the shutdown inline. That means showing the cursor again, calling lua.Exit(), and, in debug mode, asking the console to end and joining its thread if it has one, before EndProcess(0). This sequence only runs after the loop returns. The error box is shown from within LuaUtilityC::ErrorMessageBox, deep inside script handling, so a close request made while the box is up cannot reach it. The Lua side needs a way to trigger the same shutdown from there. I'll move the tail into a [[noreturn]] ShutDown in the anonymous namespace and have WinMain call it after the loop. I'll also hand it to the Lua utility through its new end-after-close setter, which takes a plain function pointer. ErrorMessageBox then calls it when the window reports CloseRequested.

Because a plain function pointer can't capture, the windowed flag has to live in a file-level variable that WinMain sets before registering. ShutDown reaches the window through platform::Installed() and the Lua utility through LuaUtilityC::GetInstance(), not through locals. The handler is set only after Initialize and Show, so an error box during start-up keeps the old retry behaviour. A test should close the window while an error box is open and check that the process exits with status 0, with the script's exit run and the cursor visible again. It should also check that in debug mode the console thread is joined rather than left running.